Net_State mixes run-wide settings with state that belongs to one connection, and it also holds the screen hooks and the error-raising seam. That makes per-connection state hard to reset and to reason about. The test fixture for the network code has to follow the regrouped state: the link fields, the game-start hook, and the program-level raise seam.

Right now the test fixture reaches straight into flat fields on Net. Install_Recorders sets Net.Start_Game and Net.Raise. Ready_And_Play sets Net.In_Game. Net_Snapshot reads Net.Last_Chat. In net.h I'm splitting Net_State into three parts: a Net_Link for what lasts one connection and its game (login id and password, phase, Game_Started, In_Game, Last_Chat, the incoming message stream, dispatch depth), a Net_Hooks that holds Start_Game, and the fields that last the whole run. The Raise seam moves out of Net entirely. Raising an error isn't a networking concern, so the fixture installs its thrower on Program.raise instead.

The helper edits are mechanical. Start_Game goes through Net.Hooks, and In_Game and Last_Chat go through Net.Link. The recorder's behaviour has to stay the same: it counts started games, calls in_game, records the raised text and throws the code. The tests that use this fixture need the same renaming for Login_Id, Game_Started, In_Game and Last_Chat. Their expected snapshots stay the same, so they check that the regrouping changes no behaviour.